Exporting an encrypted calendar to RTF from the window can only go out in clear text, or not go out at all. Each export leaves the calendar's secrets readable on disk. When the user exports an encrypted calendar from the window, they should be asked first and offered a choice: seal the exported file with the calendar's own key ("Zašifrovat"), write it in clear, or cancel. A sealed export must not show any record text, and the calendar's key must be able to open it again.

Today an export of an encrypted calendar asks one yes/no question, kPlainExportQuestion, with "no" as the default. If the user agrees, the export is written in plain form with the private file mode. There is no way to keep the exported copy encrypted. In the window the user can pick among more than two answers, so the export should ask kExportChoiceQuestion there and take the answer from a choice list. The document-level test suggests the order: index 0 seals with the calendar's key, 1 writes in clear, 2 cancels. Where no choice is possible, the old question should stay. The document test also implies that doc.SealsExports() is false until a choice is made.

I want to reuse the key the document already holds, doc.EncryptionKey(). That way the user is not asked for the passphrase again, and the exported file opens with the same passphrase as the calendar. The sealed bytes should be in the same container format as the calendar file, so crypto::LooksEncrypted recognises them and DecryptWithKey restores the RTF. Someone still needs to check that the export path writes through the same sealing step the save path uses, and does not put plain text in a temporary file first.

The window test saves a calendar and encrypts it with a cheap key cost so it runs fast. It then answers choice 0, presses OK in the export dialog, supplies the file name, and sends Alt+E. The test pins down four things. The first event is the choice question. The written file looks encrypted. The record text "Dort" does not appear in the raw bytes. Decrypting with the document's key gives back a buffer that does contain "Dort".